The client code checks text validity with helpers from a local "utf8_text.h" grab-bag. It also keeps a private ASCII case-insensitive compare in the document reader. These duplicate general-purpose text routines that belong in the shared platform text layer. Each helper should live in one place and be used from there, with no change to the validation behaviour or messages.

Right now the writer file calls IsUtf8 and IsXmlText from "utf8_text.h". WordProblem rejects text holding a NUL byte or text that is not UTF-8. ReadableProblem rejects non-UTF-8 text and text with control characters that XML 1.0 cannot carry. The reader does the same UTF-8 checks and also defines EqualsIgnoringAsciiCase for matching <command> names and fail_on_error words. UTF-8 validity and case-folding compares are not client-specific, so I'm moving them to the platform text layer. Only the XML character check stays on the client side, under "client/xml_text.h".

Each call changes only in name. Here I switch IsUtf8 to platform::IsValidUtf8 and keep IsXmlText from the client header. The error strings stay exactly as they are. The reader's local compare goes away in favour of platform::EqualsIgnoringCase. I still need to confirm that EqualsIgnoringCase folds only ASCII, as the old helper did, and that IsValidUtf8 accepts and rejects the same inputs as IsUtf8 (overlongs, surrogates, truncated sequences). Tests should pin both so the refactor stays behaviour-neutral.